Saving a workbook can fail its own read-back check when a sheet has a comment in a row that holds no other cells. In ordinary (non-constant-memory) writing that row is still written to the file, but the check does not expect it, so a valid workbook is reported as incomplete and Save returns false. Saving should succeed for sheets of every shape. That covers lone notes, links, blank formatted cells, formatted rows and columns, merges, blocks with gaps, dates, empty sheets and width-only sheets, in ordinary mode and in constant-memory mode.

In OfficeWorksheet::WriteTo, each row's comments are written right after its cells, through the m_Notes lower_bound loop. That keeps them in row order, which constant-memory writing requires. The loop calls writeNote and returns false on failure. It never marks the row with keepRow, so the record of rows this sheet produced only gains a row when cells go into it. My reading is that the read-back check compares that record with what is actually in the saved package. In ordinary mode, a comment on an otherwise empty row probably still causes that row to be written, so the two disagree and Save fails.

The fix belongs in the note loop. Each written note should also call keepRow(row), but only when sheet->optimize is false. Constant-memory writing writes rows of cells only, so a row holding just a note produces nothing there, and marking it would break the check in the other direction. I could instead teach the read-back to tolerate extra rows, but that weakens a check that exists to catch incomplete packages. Recording the truth at the point of writing is cleaner. Calling keepRow for every note in the row is harmless, as long as keepRow is idempotent, which still needs a look.

Edge cases to watch: notes on rows that already have cells, like the merge at 40 and the formatted row at 20; the last note, at 50; and a hyperlink far to the right with no tip, at row 80 column 30. Others are a blank cell that carries only a format, column formats over a block with NaN gaps, a second sheet with only a column width, and a third sheet left empty. Merges and whole-row formats force ordinary mode, so in the constant-memory pass the test has to skip them.

The test should build one such sheet three times. The first time, ordinary mode is forced by need. The second time, the mode is requested through Save's third argument. The third time runs in constant memory. Each build should assert that Save returns true, with the error text attached on failure. That pins down that the read-back agrees with the writer for every shape, not just the notes case.